Some message and confirmation boxes, such as the missing-database notice at startup and the unsaved batch summary warning on close, need to appear centred on the screen rather than placed by the window in front. They should still belong to that front window, so they stay modal and on top.

Today OpenStartDatabase calls dialogs::get().message with only the text, and FormCloseQuery calls confirm with the text and dialogs::Icon::Question. Both rely on the default placement, which positions the box relative to whatever modal window is in front. At startup, or when closing, that window may be small or sit off to one side, so these prompts can land in an awkward spot. I want them centred on the screen. The existing test, BelongToTheModalWindowInFront, shows that ownership by the front window is intended, and I don't want to lose that.

My plan is to add a placement argument, dialogs::Place::ScreenCentre, passed after the text for message and after the icon for confirm, instead of moving the box after it opens. Every caller that should centre then has to be updated: the search card, the tagger, the export paths and the help launcher. Confirm calls that used the default icon now have to spell out Icon::Question. A test should check that a centred box sits at the middle of the primary screen's available geometry, wherever the front window is, and that its owner is still that front dialog.